The protocols page builds all three of its sheets and reads both the quarantine and events lists as soon as it opens, even though only the quarantine sheet is on show. It should work like a lazily filled tab control. All three captions are there from the start, but each sheet's controls and list come into being the first time the user shows that sheet. A list stored before then should be picked up when the sheet is opened.

Today `build` calls `addProtocolTab` and `addListTab` twice, each making its sheet, adding the tab under its caption and creating the controls. Then it fills both lists before setting the current index to 1. So the events table is read at build time, and any entries stored between build and the first look at the events sheet never show up. The fix is to split tab creation from control creation. I'll add each named sheet up front with its caption. I'll hook `QTabWidget::currentChanged` to a routine that makes the sheet's controls, and calls `fill` for the two list sheets, once per index, guarded by a `std::array<bool, 3>`. The index guard also has to reject an index outside that array or a null widget.

Two edge cases matter. First, I connect after adding the tabs, so the first `addTab` presumably fires `currentChanged(0)` before the connection exists. Setting index 1 still triggers the quarantine sheet, which is what the page opens on. Second, controls created on a sheet that is already visible stay hidden unless they are shown explicitly, so I show the sheet's direct children afterwards. The old `addProtocolTab`/`addListTab` declarations go away. Existing tests need a helper that clicks through every tab and returns to the opening one. A new test should store events after building, open the events sheet, and expect the box to be visible and hold the late entry. Switching away and back should leave exactly one `EventsBox`.